The launcher creates the named shared status block with default access, and if a block of that name already exists it quietly opens it and uses it. Whoever made that block could then name a different script to the system service. Only the system account and administrators should be able to open the block, and the launcher must be able to tell when it did not create it.

Today CreateStatusBlock calls CreateFileMappingA with no security attributes. It maps an INVALID_HANDLE_VALUE result to null, but CreateFileMappingA returns null on failure, so that check does nothing useful. The caller gets a handle either way and cannot tell a fresh section from one someone else already made. I will build a protected DACL from an SDDL string that grants generic all to SY and BA, and pass it in the attributes. If the descriptor cannot be built, I return an invalid holder. The ERROR_ALREADY_EXISTS check has to read GetLastError immediately after the create call. After freeing the descriptor with LocalFree, I restore that value so the caller still sees the create's error. An optional out-parameter, existed, defaulting to nullptr, keeps other callers unchanged.

Opening the name first and creating it afterwards would leave a gap between the two steps, so reading the create's own error is the better signal. The launcher then has to refuse to run when existed is set, log that, and never fill someone else's block. The service side opens the block and probably runs as the system account, but its open call still needs a look. A test should check several things. A second create on the same name reports existed, while a fresh one does not. A null pointer is accepted. Last-error survives the call. The section's DACL is protected and lists only those two principals.